In the equation editor, Ctrl+Y does not redo, as it does in nearly every other editor. It toggles Show Controls instead, so a user who reaches for Ctrl+Y after an undo ends up switching the invisible marks rather than getting the edit back. Ctrl+Y should redo. Ctrl+Shift+Z should keep redoing too. Show Controls should keep its View menu item and still switch the controls from there, only without a keyboard chord. The Redo menu item should keep naming Ctrl+Shift+Z as its shortcut.

The keymap table binds Ctrl+Y to cmd::show_controls, next to the other Y chords. Ctrl+Shift+Y, Ctrl+Alt+Y and Ctrl+Alt+Shift+Y go to the nesting level, master baseline and bounds. Redo is reachable only through Ctrl+Shift+Z. That is why Ctrl+Y after an undo flips draw_invisible_marks instead of restoring the edit.

I'll drop the Ctrl+Y binding to show_controls and bind Ctrl+Y to cmd::redo beside the existing Ctrl+Shift+Z entry, with a short comment. The other Y chords stay where they are. I could have moved Show Controls to another Y combination, but those are all taken, and the request is only that the item survive in the View menu. So it goes without a chord. One thing needs a check: how the menu derives its shortcut text, since redo now has two bindings. The Redo action should still show Ctrl+Shift+Z, which is probably the first binding the table lists for a command. That ordering is worth confirming, and Show Controls' action should end up with an empty shortcut.

The test types a character, undoes with Ctrl+Z, and redoes with Ctrl+Y. It checks that the content comes back and that draw_invisible_marks is unchanged. It also checks that Ctrl+Shift+Z still redoes after a second undo. After UpdateCommandStates it checks three things about the menu. The show_controls action has an empty shortcut and keeps the text "Show &Controls". Choosing that action still flips the marks. The redo action's shortcut equals Ctrl+Shift+Z.